When a late joiner connects, only the newcomer shows the "Syncing current map state with server..." status line. Players already in the game stay silent. Every client should show that same line and clear it again while the map is resent, so all players see the same thing.

Today the loopback test expects the player's status to stay empty, with shown.empty(). That implies the client only reports progress when the synchronizer's target id matches its own. The player still builds the synchronizer and keeps its own pixels, such as the ladder colour at 12,12, but the status line is skipped. I want the status reporting to no longer depend on being the target, so the player's shown list matches the spectator's exactly: the sync message, then the empty string that clears it.

The client-side status logic probably needs a look where the synchronizer is created and removed, to drop the target check for the display only. Whether tiles get applied should still depend on the target. The test should compare player_status.shown to spectator_status.shown directly. A MapSync unit test should loop over a newcomer target and a player target and expect the same two-line status, including when the synchronizer is removed before its commit.